The AI path lists make every caller manage raw nodes. Callers allocate them with new, link them through head and next by hand, and free them with delete. The AI code and its tests both reach into these internals. A replaced open node that is unlinked but not deleted, or a waypoint appended by patching Last()->next, can leak or corrupt a list. Nothing in the interface stops either mistake. I want the list to own its nodes, so that callers hand it plain values, read its elements without touching links, and never free anything themselves. The path search must behave exactly as it does now.

Today a PathList is a linked chain that callers walk with `for (PathNode* n = list.head; n; n = n->next)`. The AI controller and the tests both allocate nodes on the heap. In ExpandNeighbour, a candidate node is built with new. If an open node at the same cell already exists, the candidate either replaces it (Unlink plus delete) or is deleted itself. PathStep seeds the search and builds waypoints the same way. The tests follow the same pattern. The cut-off test builds currentPath by pushing the first waypoint to the front and then assigning `Last()->next` for the rest. The open-neighbour test news a parent, inserts it, and closes it.

The root problem is that ownership is left to whoever holds the pointer. I am moving ownership into the list. Callers will build PathNode by value and pass it to InsertSorted, PushFront or a new PushBack. They will read through a const range-for and Head(), and remove nodes with Erase. FindOpen then returns a const pointer, and FollowWaypoint takes one. I prefer this to keeping raw links and adding a destructor, because a destructor still leaves callers able to splice nodes by hand. That hand-splicing is exactly what the cut-off test does now.

One subtlety is that nodes keep a `parent` pointer into the same list (`node.parent = list.Last()`), and Close needs a pointer to the node the list actually stores. So stored nodes must keep stable addresses, which probably means node-based storage rather than a vector. InsertSorted should also return the address of the stored copy. The open-neighbour test needs that address for Close, since closing a local copy would do nothing. PathStep still walks the parent chain through pointers, and that only works if erasing one node leaves the others in place. I need to check that Erase only removes the node it is given.

In this test file, Cells and the wall-avoidance test switch to range-for. The wall test currently checks each node against `n->next` for adjacency. Without access to next, I keep a `previous` pointer and compare each node with the one before it. That covers the same consecutive pairs, and the first node has no predecessor, just as the last node had no successor. The ordering test reads `searchList.Head()`. The cut-off test appends its three waypoints with PushBack, which replaces the empty-or-Last branch. The search-list tests in the other test file also switch to building nodes by value and calling Head().

The tests must keep pinning down the behaviour. The open-node order with closed nodes after it must not change. Same-f neighbours must still go last-in-first behind the head. An open neighbour must be replaced only by a strictly better one. The followed path must still end on the goal cell, with each step at most one cell away in each axis. If those all hold with nodes held by value, the change in ownership has not altered the search.